The command-line PPP printing accepts `--pdf` followed by a file path, but if that path names an existing folder, nothing sensible happens. Users who script batch emissions want to pass just a folder and get a file named the same way the print window proposes: "PPP 000123 NAME.pdf" for one PPP, a suffix with the part's role when a part such as E is chosen, and "PPPs setores 1 a 3.pdf" for a sector range. The CLI should also print the full path it wrote, so scripts can find the file.

The print window now proposes a file name built from what the document holds. For a single PPP that is "PPP", the six-digit zero-padded code and the worker's name. A part choice adds " - " and the role, such as "Engenheiro do Trabalho" for part E. A sector selection gives "PPPs setores X a Y". The CLI PPP command still treats `--pdf` as a literal file path. When I hand it a folder it probably tries to write onto the directory itself and fails. I want the CLI to reuse the same naming the window uses, not build a second set of names that could drift. The listing CLI is getting the same treatment, so the rule should probably live next to the shared report file-name helper that also cleans characters no file system accepts.

Edge cases: a folder given with a trailing slash must behave like one given without it. Names carry accented letters like "JOSÉ", so the path must stay Unicode throughout. Only an existing directory should switch the command into naming mode. A plain path that does not exist yet must still be used as the file name, as it is today.

The test makes an "emitidos" folder under the fixture dir and runs three cases. The first is one PPP by `--codigo`. The second is another PPP with `--parte E` and a trailing slash. The third is `--setor 1 3`. For each it checks that the command returns 0, that the expected file exists, and that stdout ends with ": " plus that full path. It also checks that the PDF has at least one page, and that the folder holds exactly three files, so nothing stray gets written.